Loading a large result, such as a listing of a million rows, into the in-memory row table costs more memory than the client library's own copy of that result. Each row is allocated separately. Loaded tables should be markedly cheaper, so that big listings fit and load quickly.

Today make_row builds every row with make_shared of a TTableauAssociatif. That is one allocation for the control block plus the row. The row's std::string data_ is a second allocation holding the end offsets and texts. Each row also gets a reference count of its own. Across a million rows, this per-row overhead dominates. I will have TRowMaker carve rows out of shared blocks instead. A block holds a deque of rows, so rows never move while it is being filled, and a char buffer that holds their packed values. Each TRow is an aliasing shared_ptr on the block, so the block lives as long as any row in it. Block sizes start small so a few-row result stays cheap, then double up to a cap. A row larger than a quarter of the cap gets its own buffer, which keeps a long description from taking most of a block.

This means TTableauAssociatif has to accept external storage. Its data_ becomes a raw pointer with an owns_data_ flag, so it needs hand-written copy, move, assignment and destructor. Any change to a row must move its values into a buffer the row owns, and the old values may be views into the buffer being replaced. Tests should check that rows keep their values after the maker and other rows are gone. They should also cover modifying a block-backed row, oversize rows, and rows with NULL or empty values.